The property inspector does not list floating-point properties. Components expose float-valued properties such as single, double or extended numbers, but the inspector never shows them, so they cannot be viewed or edited at design time. They should appear and be editable like integer or string properties.

PropertyKinds() returns the static set of type kinds the inspector offers: integer, bool, enum, string, color, set, class and component. A new floating-point kind, tkFloat, is coming in alongside it. It brings a Float registration on the class builder, GetFloat and SetFloat accessors on TPropInfo, and a TFloatProperty editor that CreateDefaultPropertyEditor returns. Even with all of that, a float property stays hidden because its kind is not in this set. The fix is one entry, TTypeKind::tkFloat, appended to the initializer. Method properties are handled elsewhere, probably on an events tab, so I leave them out, as the code does now.

The sort order in Rank probably does not depend on position in this set, but that still needs a look. A test should register a component with a Float property, check that the inspector lists it, and check that editing the value goes through SetFloat.